The shell solver and shell builder write their console, log and result lines themselves, each through the records outputs, and the NMR check that chooses the table rows sits inside the solver. This ties the shell loop to one output format and makes it hard to test or reuse. The loop should report what it does to its caller, and the caller should decide which rows the property table has.

Today solve_shells takes records::Outputs and writes its output directly. It emits the hydrodynamic-calculation type when settings.advanced is on, writes NSIGM= to the log, prints the results-in-physical-units line, and drives a progress line for the terminal. It also builds its own row list with table_rows from settings.kind == InputKind::Nmr. The build_shells and sigma-search headers follow the same pattern, and one include says the report code is only there "until the shell loop returns what it did". So the fix is for the loop to describe events, not to format them. The caller passes a ShellSink, and the loop calls sink.on_event, for example ShellLoopStarted{nsigma}. The caller also passes the rows as a std::span<const Property>, and table.rows is copied from that span.

I take a sink rather than returning everything at the end because a solve of the largest shells takes long and progress has to appear as it happens. Every caller now has to supply the rows and a sink that formats the lines the solver used to write. Tests should check the order of the events. They should also check that the table has exactly the given rows in that order, with nsigma columns.